The xlsx writer can report success while handing over a workbook that is missing rows. libxlsxwriter does not check its writes of rows to its temporary file, so a full disk goes unnoticed. A workbook that lost cells must fail with a clear error.

Today `checkRowFile` runs every 1024 rows. It flushes `sheet_->optimize_tmpfile` and looks at the stream's error flag. That depends on libxlsxwriter's internal stream, and it only catches losses the stream happens to flag. I plan to replace it with two checks. `checkRowFolder` keeps the same every-1024-rows cadence but asks whether the temporary folder still has room, probably through statvfs. `checkSheet` runs on the finished workbook and confirms that every cell written is really in it, probably through the new workbook_check helper.

To support that, `writeRow` keeps a `SheetCount` of the cells handed over and their text bytes. It also keeps a rough `sheetBytes_` (per-cell XML plus a fixed per-row amount, empty rows included) and a capped `sample_` of the sheet's start, which feed an estimate of the workbook's size. Tests should show that a normal workbook passes the count check and that a workbook with rows missing is reported as an error.